Voices show up inconsistently by identifier or by name, and where a name is typed it is not accepted. The voice settings list shows raw identifiers (folder titles). The library dialog shows names, but two voices with the same name look identical. The command-line import accepts only an identifier. What's wanted: every list shows a voice by its name, adds the identifier only where two voices share a name, and shows the bare identifier where the name is blank. Songs must still store the identifier. Import should also accept a voice's name, and give a clear error when the name is ambiguous or unknown.

Today each place that offers a voice builds its own label. The settings dialog fills its combo with voiceFileTitle, which is the identifier, and writes the combo's current text straight back into voiceName. The library dialog looks up voiceFileVoiceName for each id, so duplicate names become indistinguishable. The import command passes whatever the user typed to importScoreAsSong as if it were an identifier. The bank exposes both voiceFileTitle and voiceFileVoiceName, so the library module is the natural home for one shared rule that every caller can use.

I'll add voiceChoices, which pairs each identifier with a display label. The label is the trimmed name. Voice names may carry trailing spaces, tabs or NULs, so trimming matters. If the name is empty or equals the identifier, the label is the identifier alone. If the trimmed name appears more than once, I append the identifier in brackets. Counting duplicates after trimming means "Alto" and "Alto " are treated as the same name, which is what a user would expect. voiceLabel looks up one identifier and falls back to the identifier itself, because the library dialog's ids_ list may hold ids the bank does not list.

For typed input, findVoiceByName checks in order. An exact identifier match wins, so existing scripts keep working. Next comes an exact match on the trimmed name, then a case-insensitive match using tolower on each byte. Lowering byte by byte leaves multibyte (Japanese) names untouched, which is acceptable. If several voices match, I report the typed text and list those voices. If none match, I list the ones whose name or identifier contains the typed text, or every voice when nothing is close. The error text goes through fillText with two new translatable strings. Each entry in the list is shown as "name (identifier)", but I skip the brackets when the name already contains the identifier, so the label never shows it twice.

The callers change as well. The settings dialog has to store the identifier as item data and react to index changes rather than text. Its show() must then find entries by data, and add a missing identifier as both text and data. Import enumerates the voice files first, resolves the name, and prints the error before calling importScoreAsSong. I'm also passing the import summary through translated, as the error path already does. The note voice window wants a voice label too, so it caches voiceChoices after enumerating. That call presumably only reflects the bank's last enumeration, so each caller must enumerate first.

Tests should cover:
- a bank with two voices sharing a name gives bracketed labels;
- a blank name falls back to the identifier;
- trailing blanks are ignored both in labels and in typed names;
- an identifier typed as-is resolves even when it equals another voice's name;
- an exact-case match is preferred over a case-insensitive one;
- the ambiguous error lists only the matching voices, and the unknown error lists the near matches or else all voices;
- the settings dialog saves the identifier, not the label.